The test aHandedOverFileWaitsForAnOpenDialog checks that a file handed over by a second copy of the editor stays unopened while the Form2 dialog is up. Today it waits a fixed 300 ms and samples the document width once. That only proves the file did not open within that window, so a late open under the dialog would slip through. The test should catch an open at any moment while a dialog is showing.

Right now the Form2 handler hands over the file with openHandedOver, sleeps 300 ms, reads the document width, expects 32 and then cancels. The sleep is doing two jobs. It paces the cancel, and it is also the only reason the width check means anything. If the waiting file opened after 300 ms but before the cancel, or only on a later retry, the test would still pass. A longer sleep only moves the blind spot. Instead I want to watch for the event itself. Opening the file changes the window title, so I connect to windowTitleChanged on the window. Each time the title changes, I record it if QApplication::activeModalWidget() is non-null. At the end I require that list to be empty, whenever the open happens.

I still read the width right after the handover, now named widthAsHandedOver, to pin down that nothing opens synchronously. I keep a wait of 600 ms before clicking cmdCancel, purely for pacing. It lets the editor look at the waiting file again while the dialog stays up, and no check depends on it. The later assertions stay as they are: width reaches 16, one message is shown, and the title is "handed.ico - Vexa Quillet". A similar pacing-only qWait in the keyboard test gets its comment extended to make its purpose clear.